Session files with other than six attributes cannot be opened today: the page refuses any file whose width is not six. The page also cannot start with attribute names of its own, and the user cannot name or rename the attributes, or change how many there are. The page should play sessions of any width the readers accept, taking the file's names when it gives them. It should also let the user set the attributes' names and their number in a way that Undo takes back, and start the form afresh when the width changes.

Right now `open` lets the CSV or JSON Lines reader report the attribute names through a callback. That callback records the width, and it writes the names into `Session::attributes` as a prebuilt JSON array string whenever at least one name is non-empty. After reading, any width other than `kAttributeCount` becomes an `OtherWidthReason` error, and the array is echoed back in the reply as "attributes". The session never reaches the form with any width except six, and the page has no other path for names.

I'll replace the string with real data: `width`, which defaults to `kAttributeCount`, and `names` as `AttributeNames`, left empty when the file names nothing. That drops the width error and the "attributes" key from `open`'s reply. The front end then learns names through the form's updates, not a side channel. `startSession` has to restart the form at the session's width. It takes the session's names, or keeps the current ones when the session names none and has the same width.

The names have to follow Undo, because an undo can return to a state with different attributes. The form already stores a `Place` with every action. I'll give `Place` a `names` number and keep the given name sets in `m_names`, numbered from 1, the same way `m_sessions` numbers sessions. `named(place, names)` stores a set and stamps its number into a place, and `names()` reads the set now in use back from the current place. I prefer that to a plain member holding the names, which Undo would not restore. `setAttributes` uses the same mechanism. When the count changes, it restarts the form at the new width as Clear does, and it sets the place's session to 0, because the open session's instances belong to the old width. When only the names differ, it moves the place so the rename can be undone. Identical names do nothing. The constructor gains an optional names argument and builds the `Form` at the matching width.

For edge cases, `widthOf` treats an empty list, or one longer than `kMaxAttributes`, as the default six. A name list is used only when its size equals that width, so an empty list and an oversized one are both ignored, by `setAttributes` and by the constructor alike. A file whose names are all empty still sets the width but supplies no names. `PageFields` can no longer assume twelve texts, so the comments that say "twelve" need to change.

Tests should drive a page whose field count follows the "fieldCount" in an update rather than the `kFieldCount` constant. Wider table files should play exactly as the replay tool does. `setAttributes` needs cases that undo both a rename and a width change, and a check that a session open at the old width is set aside. The page should also start at the given width when the constructor is handed names.